Dragging a parameter slider while the render output is still drawing a picture causes trouble. Each slider step tries to apply its change while the picture reads the records, and intermediate values pile up. Changes should wait until the running picture has finished and been shown, and then only the latest value should be applied. With no picture running, a change should apply at once. If the picture is stopped early because something frees the records, the waiting change should be applied first.

At present a slider change is applied straight away, even while a picture is being computed from the same records. That means the data can change underneath the reader, and a fast drag queues one change per step. I want a single pending slot on the render output form. The form accepts a change as a callable. If no picture is running, it calls it immediately. Otherwise it stores the change, replacing any earlier one. When the picture finishes and has been shown, the form runs the stored change, and that change's own picture then follows. A queue would apply stale values in turn, so a single slot that overwrites is the right shape. Whatever frees the records stops the picture, and that path also has to flush the pending change first. Otherwise the change would be lost or would run against freed data.

The test should pin down four things. Nothing runs while PictureRunning is true. After the picture ends, only the last of several values has been made. A change made with no picture running applies synchronously. StopPicture applies the waiting change before returning. I still need to check every caller that stops the picture and make sure it goes through the flushing path.